The settings tests have grown overlapping cases: one test checks stored values, clock reseeding and the missing-file failure path, while the save round-trip test covers most of the same loading ground. The suite should be leaner, in step with trimming elsewhere in the data tests, without losing the useful signal. The round-trip test should also confirm the trace a successful load leaves: that loading logs itself and reads the clock before any save failure is reported. The defaults test should check only what settings loading is responsible for.

Three tests exist today. The defaults test loops over files without settings. It expects LoadSettings to return 1, the five layout fields to be 0, 2, 4, 50, 50, App.TrainingMode to be true, and UpgradeFlag to track the old settings. StoredValuesAreTakenAsTheyAre writes raw sf04 bytes and checks the five fields verbatim. It checks that sf is ignored and that RandomState is reseeded to 27000 from a fixed clock. It then deletes sf04 and expects a 0 return with the trace LoadSettings, GetTime, 517. SaveLayoutRoundTripAndFailure saves a layout, resets state, reloads it, then forces a save failure and expects only StepSettingsNotSaved in the log.

The round trip already shows that stored values come back exactly as saved, so the separate stored-values test mostly repeats it. I plan to drop it. To keep the logging signal, I'll turn LogEnabled on just before the reload in the round-trip test. Its final log check then expects LoadSettings, GetTime and then StepSettingsNotSaved. That pins that a successful load logs its entry and consults the clock. Turning logging on after ResetProgramState, rather than at the start, probably keeps the first save out of the trace, though I should confirm how LogLines and the reset interact. The TrainingMode expectation seems outside what loading settings decides, so I'll drop it from the defaults test. The other assertions there stay.

This does give up some coverage: the exact reseeded RandomState, sf being ignored when sf04 exists, and the 0 return with step 517 when sf04 is missing. I need to check whether another test already covers these. If not, that gap should be recorded rather than left silently. The new test must pin down the full three-line trace in order, plus the unchanged checks: the saved bytes survive a failed save and no sf04.tmp is left behind.